The test harness saves screenshots by writing a temporary PPM and then shelling out to ImageMagick's `convert`. That breaks on any machine without ImageMagick, and it depends on the path's quoting surviving the shell. Screenshots should be written as PNG without any outside tool. Tools and tests should also be able to get the window's pixels in memory, top row first, and compare or save them directly.

Right now `saveScreenshot` calls `readBack` to get the GL buffer, which comes bottom row first. It writes a P6 PPM next to the target path, flipping the rows as it writes, then runs `convert ... && rm -f` through `std::system`. It reports failure only when that command returns nonzero. A failed `fopen` returns silently, and a missing ImageMagick leaves a stray .ppm behind. The header now includes `png_file.h`, which provides an `RgbPicture` and `writePng`. So the plan is to do the row flip once, into an in-memory picture, and write the PNG with our own writer.

I'll split this into `readWindow()`, which returns an `RgbPicture` with width, height and rows from the top, copying each row from `height - 1 - y` with `std::copy_n` (hence the `<algorithm>` include). `saveScreenshot` then becomes `writePng(path, readWindow())` with the same "could not write" message on failure. Making `readWindow` public means other tools, like the farm-scene code the frame bench now uses, can compare pixels without going through files. The header comment stops mentioning ImageMagick. A test should check that the picture's row 0 is the top of the window, for example by drawing something only near the top, and that a saved PNG reads back with the same size and pixels.